There are two problems with DXF export. First, in the AutoCAD 2000 form the black pen comes out as colour 8, which readers draw grey. It should come out as colour 7, which readers draw black on a light background and white on a dark one. The R12 form should keep its existing colour table. Second, export builds the whole file text in memory before writing anything, which is costly for large drawings. The file should be written progressively in blocks, both from the save command and from the converter, and large drawings must still come out whole and byte-identical to the text form.

Today `PenToAci` serves both forms through one table. Pen 0 maps to 8, and anything outside 0–15 also falls to 8. Colour 8 is right for R12 as it was defined, but an AutoCAD 2000 reader shows it as grey, so black strokes fade. I want a separate mapping for the 2000 form that sends pen 0 to 7 and otherwise defers to the R12 table. Pen 7 stays 7, pen 1 stays 1 and pen 9 stays 8. Leaving `PenToAci` itself untouched keeps R12 output byte-for-byte stable, and the existing prologue test relies on that.

On output, `DxfFileText` reserves about `ElementCount * 160 + 4096` bytes and fills a `std::string` through `DxfPairs`. `WriteDxfFile` then hands that string to `exchange::WriteText`, and the converter does the same. I could just point `DxfPairs` at a `FILE*`, but the AutoCAD 2000 form has a catch. Its header and tables carry counts and handles that are only known once the entities have been produced, so model space must be made before the sections that precede it in the file. My plan is a group writer that targets a string, a file, or a "spill". A spill is a side section kept in memory up to one block and moved to a temporary file of its own beyond that. Once the earlier sections are written, the spill is appended into the main writer in its place. The real-number spelling rides along as a writer setting, fixed twelve decimals for R12 and shortest round-trip for 2000, so one writer serves both forms.

Failure handling is the part I must not lose. A write error in the file target, or in a spill's temporary file, has to set a failed flag. `Flush` must report it after draining whatever is kept back. I will route both forms through one internal writer function that ends with that flush. `DxfFileText` keeps its signature for tests and callers, and it is unaffected by flush errors. A new save entry writes through `exchange::WriteStream` under `BusyCursor` to a temporary file that replaces the path. `WriteDxfFile` keeps the overwrite question and calls that save entry. The converter calls the save entry directly, with no prompt, as it writes without asking today.

Edge cases include a spill that never exceeds one block, in which case no temporary file should be made. Another is a spill that grows past one block several times, whose chunks must come back in order and in its place. The file must still end with `ENDSEC` and `EOF`. I also need to check that `DxfR2000.h` callers pick up the renamed writer, and that the document code for blocks uses the new type.

Tests: a table of forms and pens checking group 62 on a single LINE, covering the pen-0 difference in both forms and the unchanged entries. A large-drawing test raises `ElementCapacity` and stamps 12,000 lines so the text exceeds 1 MiB. It checks the LINE count, the first and last end x values, and the closing bytes. It then saves to disk and compares the file byte-for-byte with the text.